The Ostrane editor window keeps its own hand-written logic to make sure a slow answer to an older load-shedding area search never overwrites the results of a newer search. Other pages probably need the same "only the latest answer counts" behaviour. That guarantee should live in one shared place rather than in this window, with users seeing no change in behaviour.

Today AlterOstraneWindow holds a raw areaSearchWorker pointer. On each SearchAreas call it disconnects the previous worker from the window, calls deleteLater on it, creates a fresh LoadsheddingAreaOstraneWorker, connects Loadsheddingarearetrieved to ShowLoadsheddingAreas, registers it with WatchWorkers, and then sends the request. Because the dropped worker no longer has a connection to the window, its late answer never reaches the slot. The logic is correct, but it is bookkeeping that belongs in a reusable piece. I am moving it into a kit template, LatestLookup, that owns the "retire the old worker, hand out a new one" step through Next(). The window supplies a factory lambda that does the parts that are specific to this page: the connect and the WatchWorkers call.

Because the member is now a value and not a forward-declared pointer, the header has to include kit/LatestLookup.h and the worker's own header, and the forward declaration goes away. The member is built in the constructor's initializer list after lookups, which matches its declaration order. The note about stale answers moves to the constructor. A test should fire two searches back to back, let the first one answer last, and check that the combo box still shows the second result set.